Printing in both directions (PrintDir 11) needs to put each dot in its own image column. At present the reverse swath's window is taken from the forward channel offsets, so a reverse swath can sit in the wrong columns or be cut short. The swath road test does not catch this. It only covers forward jobs and only counts dots per plane, which stay the same when dots shift sideways.

Wanted:
- Reverse swaths carry every dot to the same image column as forward swaths do.
- The total feed announced at print start follows the current job's pass count, whatever job ran before it.
- A job started in a process that has never read the board's set-up record reads that record before the board job is created.
- If the board does not answer that read, the job fails with the connect message.

The road test never sets PrintDir, so every case runs with the default of 10. Every swath must then have reverse equal to 0 and flag bit 0 set. It must also have end greater than start, mode code 1 outside print modes 1 and 5, and the held swath's next start equal to the new swath's start. Dots are only totalled per buffer plane and per line parity. A swath whose channels land a few columns to the side still passes, provided nothing is cut off.

The cause is in the format code. The window's start_ and end_ come from off0 plus 4·pmin and 4·pmax, which is the forward offset in both directions. A reverse swath's data sit at offRev minus the column in the format image, and the fill reads them from the far end, gPrintSliceNum. So in reverse they lie at slices minus offRev plus the column. The window's right end must also round to cover the whole last byte. I fix this by computing the span per direction in both FormatRun and OneHeadRun. Channels whose extent is taken from column 0 (UV or off0Zero) keep the plain pmin and pmax. I do not flip the data itself, because the fill already turns window columns into board positions.

The test has to check placement, not only totals. I give RoadCase a printDir field that defaults to 10 and feed it into UI_CurSetting.PrintDir. While reading input, I count dots per plane and per image column: four 2-bit dots per byte, the top pair first. On the board side I map each nozzle-word bit back to its channel through bitOf. I skip channels 6 and 7, channels 8 and up with one head, unused planes, and the white channels of configuration 2 that repeat a plane (other than 8 and 11). A data column j of a swath lies at start·m + j forward and at slices − start·m + j reverse. Subtracting or mirroring the channel offset from Zorn_GetChanOffset then gives the image column. For one head on head select 1, channels are numbered from 8. Anything that falls outside the image counts as misplaced.

Some header checks change for both directions. A reverse swath starts at its right end, so left and right swap before the length check. Flag bit 0 means forward. The mode code is pinned only for print modes 1 and 5 or for PrintDir 10. The held swath's next start becomes the nearer of the new start and the held end: the larger for reverse, the smaller for forward. A bidirectional case must also see at least one reverse swath.

The column comparison only holds for exact, unstripped cases without even-only or odd-only rows or composite black. Those cases move dots between planes or rows on purpose, so I leave them out. When the job's X resolution is half the input's, each data column holds two image columns, and I sum input columns in pairs. I add bidirectional cases across configurations 0, 2 and 10, one and two heads, and feathered and hard soften modes. I also add print mode 1 with pass counts its cycle lacks, and single-pass feathering.

Two start-of-job behaviours need their own tests. The first covers the total feed, read from bytes 16 to 19 of the last code-8 frame with ysame set. Using vertch1 and vertch3 to select two and four passes, I check that it matches a job's own value after a job of the other kind. The second covers a process whose gSetupRecordRead is false. It must fetch the record with NET_CMD_GET_PARA before the code-2 create and print with PrintDir 11. When the board refuses the read, the job must fail with exactly "Connect fail !", and no create may be sent.